The pixel comparison that checks nothing changed outside the expected regions fails on WebKitGTK even when nothing visible has changed. A repaint next to some text blends that text again, and its pixels come out one level off. The comparison should still catch real paint changes but accept differences the eye cannot see. When it fails, it should report the old and new colours, not just the pixel's position.

Today expectSameOutside walks every pixel of the two pictures. It skips pixels inside any of the given PictureBoxes, using inside(), and fails on the first remaining pixel where before.at(x, y) != after.at(x, y). On WebKitGTK, a repaint next to text passes through that text's layer and re-blends the glyph edges, so a few pixels come out one level off. Exact equality turns that noise into a failure. A real leftover from a paint differs by far more, so the fix is a per-channel tolerance. I'm adding sameToTheEye, which accepts a difference of at most 2 in each of red, green and blue, using std::abs on the promoted ints (hence <cstdlib>). That absorbs the one-level blend with some margin and still flags anything visible. Widening the skip boxes around text would instead hide real regressions in those areas, so I'm not doing that. Comparing a summed difference would let a large shift in one channel slip through.

The failure message now prints both colours as "r,g,b", which tells blending noise apart from a real change. Other nondeterminism, such as hover left by an earlier test or the form still fitting the viewport, belongs in the fixture's setup rather than here. A test should pin down that a channel off by 2 passes and one off by 3 fails.